The upload pipeline's backlog of captured terminal bytes can leave the process holding far more memory than the unsent data needs, because freed chunk buffers stay with the allocator. Memory use should track the bytes still awaiting upload and drop once the relay stores them.

Today the pipeline keeps each chunk's captured bytes until the relay confirms it is stored, since a failed upload has to send them again. A batch's wire text lives only while its upload runs. The header comment makes the lifetimes clear but not where the bytes sit. If they sit in ordinary heap buffers, a burst of terminal output followed by a slow relay probably leaves the allocator keeping the peak. Then the backlog costs its high-water mark, not what it holds now.

I plan to copy captured bytes into segments mapped for that purpose. Each segment goes back to the system once every chunk in it is stored. The wire text gets memory of its own. I choose this over trimming the heap because a segment is released as a whole, while heap pages can stay pinned by a single long-lived block. Edge cases: a segment holding a chunk whose upload failed must stay mapped until a retry succeeds, and a chunk must not straddle segments unless that is handled. The header comment needs to describe this. A test should check that a segment is unmapped exactly when its last chunk is stored, and not before.